Menu items are drawn off-screen and copied in one step so they do not flicker, but the menu code does this with its own private helper class instead of the off-screen surface that the other controls already share. That leaves two copies of the same idea to maintain, and they drift apart: the menu copy, for example, makes no allowance for printer DCs. The menu items should draw through the shared surface. They must keep painting exactly as they do now, with no flicker and no extra background fill.

Today `CMenuStyle::DrawItem` and `CMenuStyle2003::DrawItem` each build a `CMenuMemDC` over `dis->rcItem`. That class makes a `BitmapDC` the size of the rect and sets its window origin to the rect's top-left, so drawing code can keep using the target's coordinates. Its destructor blits the surface back with SRCCOPY, and `Get()` falls back to the target DC when no surface could be made. `COffscreenDC` does the same job for controls, and it also skips printer DCs and a null target. The only thing stopping me from dropping the menu class is that `COffscreenDC` takes a `copyFirst` bool. With true, the surface starts as a copy of the target. With false, it is filled with the target's background colour.

Menu items paint every pixel of their rect themselves, so neither start is right. Copying from the target is wasted work, and a background fill is an extra FillRect that gets overdrawn at once. Passing false would work, but it would quietly add work that `CMenuMemDC` never did. A second bool would be unreadable at the call sites. So I'll turn the parameter into an enum with three values: copy, background, and unfilled. The unfilled value means the new bitmap is left as it is and the caller is trusted to cover it. The image slider's call site then maps `m_bTransparentChannel` onto copy or background. Any other callers of the old bool constructor need a look so they move over as well.

After that, `CMenuMemDC` and its declaration can go, and the menu file includes the offscreen header. What a test should pin down: a menu item drawn through the unfilled path ends up pixel-identical to what the old helper produced. The slider, both with and without a transparent channel, still starts from the same contents as before.